The demo application keeps nothing about the player between runs. Sound and music volumes always come straight from the configuration, and no save file is ever created or written. We want a save file in the user's application-data folder: created on the first start if it is missing, used for the starting volumes (which begin as the configured ones), and written again when the program ends. The tests must cover this without touching the real user profile of whoever runs them.

Right now the `DemoApp` constructor loads the configuration, labels and parameters and nothing else. `startAudio` passes `config.soundVolume()` and `config.musicVolume()` directly to the sound system. The app has no save game object, and it does nothing special when the program ends. I plan to have the app own a `FileSaveGame` that is opened during construction through `GameSave::openAtStartup(config)`. That helper probably creates the file immediately when none exists, which is why the test expects the file to be there on the first start. `startAudio` will read the volume entries from the save, and `onExit` will call `save()`. When the save or one of its entries is missing, the app falls back to the configuration values. If the save could not be opened at all, `onExit` simply does nothing. Writing once at exit keeps this simple compared with writing on every change.

The test fixture needs the most care. It currently constructs the app in a member initializer. That runs before any setup code, so the save would land in the real `APPDATA` folder. I will move construction into `SetUp`, after pointing `APPDATA` at a `TemporaryDirectory`, and wrap the variable in a `ScopedEnvironment` so it is restored afterwards. Declaring `app` last means it is destroyed first. `TearDown` also resets it explicitly, and `AppConfig::reset()` still runs there.

The new test should pin down four things. The file exists under the temporary folder right after construction, and `saveGame()` is non-null. After the file is deleted, `onExit` recreates it. The written bytes carry the expected header, with the ten characters from offset 4 equal to "VELT_RA001". The header check guards the length first, so a short file fails cleanly instead of throwing. The existing close-request and focus tests should keep working with the new fixture.